A section made by "Luo tieosat" from a bearing measurement forgets where it came from. "Peruuta muutokset" on such a section should return it to the design the measurement gave, not to a class-table design. That origin must survive saving and reopening, and count for undo and the unsaved mark. Older files must still open.

These sections should also stop carrying a fixed chainage text as their name.

Today `roadFromMeasurement` designs each homogeneous section with `designMeasuredSection` from its design value, the bearing class and the settings' `pluokka` and `minBase`. After that, only the resulting `Design` is kept. Nothing on the `RoadSection` records the measured modulus or the classes and least base it was designed with, so a later reset cannot rebuild that design. I will give `RoadSection` a small `SectionOrigin` holding these inputs, with `measured` false for class-table sections. A new `measuredDesignOf` can then rerun `designMeasuredSection` over the section's current start and length. I prefer storing the inputs over keeping a copy of the original `Design`, because a rebuilt design follows the section's present chainage.

The section name built by `chainageName` goes. It would go stale once a section moves, so an empty name now means the section is known by its chainage; the display side probably needs a look. `operator==` must compare the origin, or undo and the unsaved mark miss a change to it. The file writes a "measured" object only for measured sections, so older files read unchanged. Reading bounds the classes to 1–6 and 1–4, requires a design value and least base of at least 0, and caps the least base at `kMaxSolvedThickness`. Tests should check that the origin survives a save and reopen, that the key appears exactly when `measured` is set, and that each out-of-range field is refused with its path.